The 2D flow solver has two problems with the free surface, and the 3D solver has the same two. First, a steady run with F 36 0 and a periodic surface update (K 1 second value) within its iterations can converge under the start surface before the first update. It then reports "Solution converged" and hands back the start surface as if it had been computed. Second, a transient run whose water level is moved by continuity keeps iterating even when that level runs away. Such a run should stop. Both solvers should behave the same way.

In WaterSolve2D, the end of each outer iteration goes through end_of_outer_iteration. It declares convergence as soon as largest.value drops below convcriterion in a run that is not transient. The periodic free-surface update is a separate test further down. It needs is_multiple(it, surfaceinterval), largest.value below surfaceres, surfacemode 0 and koordinaformat 1. If the flow under the start surface settles before the first multiple of surfaceinterval, the loop ends first and the update never happens. The result looks converged, but the surface is the one the user started with.

My fix is a per-run flag, surfacemoved2d. It is cleared at the start of WaterSolve2D and set whenever that periodic freesurface call runs. The convergence test is refused while periodic_surface_asked() is true and the flag is still false. Once the surface has moved, the flow has to converge again under the new surface, which is what the user asked for. I prefer this to forcing an update at convergence time. Keeping the gate on the convergence test leaves the update rule and its residual threshold untouched, and it matches what the 3D solver gets through surfacemoved. One edge case needs a look. If the residual never drops below surfaceres, the gated run never converges. periodic_surface_asked is probably meant to exclude runs whose update falls outside their iterations, but I should check that it does.

For the transient branch that calls waterlevel2d, I add a check with surface_ran_away on a SurfaceWatch held at file scope. If the level has run away, I return OuterEnd::stop. The watch has to last from one call to the next, because a bed-change loop calls WaterSolve2D once per time step. So I reset it only when SedMethod <= 0 or when it <= 1, that is at the real start of the run. Resetting it on every call would blind the test to a slow growth spread across time steps. The check is limited to run_is_transient(), so steady runs are not affected.

The watch probably needs the same column-corner mean that blocked_columns uses. So the local corner_mean goes away, and both places use the shared corner_mean2d, with the same averaging of the four corner points at level k. I still need to confirm that the new surfacewatch.h include, or a header already included, declares it. The 3D solver needs the same flag, the same reset rule with iterstart, and the same check after waterlevel3d.

Tests should pin down three things. First, a steady 2D case with F 36 0, a small surfaceinterval and a criterion loose enough to be met early must not print "Solution converged" before the first freesurface call, and must still converge afterwards. Second, a transient F 36 1 case with a growing level must stop early. Third, a bed-change run must keep its watch state across time steps and clear it only when it <= 1.